The 4-byte big-endian length prefix that frames plist messages is encoded and decoded by hand in more than one place: in sendFrame and receiveFrame, and again in the simulated plist service that serves frames to tests. If any copy drifts, the real client and the simulator disagree about framing and the tests stop telling us anything. We need one shared definition of how a frame header is written and read, and every backend that serves frames should be able to use it.

Today sendFrame builds a four-byte array by shifting the 32-bit length right by 24, 16, 8 and 0. receiveFrame reverses that with an OR of shifted bytes. The simulated service does the same two things again in processInboxLocked and queueReplyLocked. The logic is tiny, but it is the wire contract, and four copies of it are four chances for a byte-order slip. A slip on one side only would go unnoticed until real device traffic broke.

I'll add two free functions to the framing header next to kMaxFrameLength, sendFrame and receiveFrame. frameHeader returns a std::array of four bytes, and frameLength reads a raw byte pointer. The header then needs <array>. I'm making them public, not keeping them in the anonymous namespace like receiveAll, because the simulator lives in another file and has to call them. A pointer argument fits both callers: receiveFrame's local buffer and the simulator's inbox_.data(). It is only valid after the caller has checked that at least four bytes are present, which both callers already do. The validation of zero and anything above kMaxFrameLength stays with the callers, since they react differently: one returns nullopt, the other drops the peer. In the simulator, the local named frameLength would shadow the new function, so I'll rename it to length.

Behaviour should be byte-identical. A test should round-trip several lengths through both functions, including 0, kMaxFrameLength and values with every byte nonzero, and check the exact big-endian byte order of the header. The existing simulator round-trip tests should keep passing unchanged.